In the city start dialog, a name made only of blanks still enables Start. A name with blanks around it is passed on as typed. Elsewhere the app treats such a name as a different city from the trimmed one, which risks a second entry for the same city in the map register. Also, the name and population fields accept any length, though register values hold at most 254 characters. Blank-only names should be rejected, surrounding blanks ignored, and both inputs capped.

Right now frmCityStart::StartPruefen enables cmdStart whenever txtName->text() is non-empty, a race is chosen, and EinwohnerLesen accepts the population. So "   " counts as a name. Name() also returns the raw text, blanks included. The main city window is getting the same treatment: it stores the name trimmed because blanks around it would make a second register entry. The start dialog has to agree with that, or it hands over a name the main window would see differently. I'll trim in Name() and in the StartPruefen check so the button state and the returned value use the same rule. I won't trim on every keystroke, because rewriting the field while the user types is annoying.

Both line edits get setMaxLength(254) for the register's value limit, the same cap frmCityMain uses. Einwohnerzahl stays untrimmed here because EinwohnerLesen decides whether it is valid. A test should check that a blank-only name keeps Start disabled and that Name() returns " Ulm " as "Ulm".